The test sources are formatted unevenly. Some short if/else branches sit on their own lines while others do not, and trailing comments and wrapped calls are aligned inconsistently. The tests should follow one consistent style so that later edits touch only lines whose meaning changes and reviews stay readable.

In the BusyCursor test, the branch that either clicks Convert or calls Form1->Button2Click with FileListBox1 is split over four lines. The trailing comment on the line that writes "older output" is not aligned with the comment on the line above it. The same kind of drift shows up in other test files. The layout table in MainWindowLayout, the about-window click branch, and several long stream and byte-table expressions wrap differently from how a column limit around 120 would set them. Very short if/else pairs with single statements are also split over four lines elsewhere.

This is a whitespace-only pass, and no behaviour may change. The conditions, the IDYES answer, the paths and the assertions on TCursorProbe::seen stay exactly as they are. The risk to watch for is an else silently binding to the wrong if. No new test is needed: the existing suites should compile and pass unchanged, and that shows the reflow kept their meaning.